The DC blocker and the high-pass filter both run on the oversampled block, one after the other. That means two separate passes over the block, and each pass is bound by its own recursion's latency. I want the pair to cost less without changing the output. The existing per-stage equivalence and chain tests must still hold.

Today ResonantFilter::process does everything in one body. It checks bypass, clamps the channel count to the prepared state, advances the cutoff and resonance smoothers over the block, and then picks a recursion: StateSpace, or the Trapezoid for the current type. It hands that recursion to run. The processor calls this twice in a row, for dcBlocker and then for highPass. Each pass is a serial dependency chain per sample, so the two latencies add up. If both recursions step in the same loop, the two chains can overlap. To do that I split process into beginBlock, which steps the smoothers and returns the channel count, and withRecursion, which calls a callable with the concrete recursion. Then a static processCascade can nest two withRecursion calls and call a templated runCascade with both recursion types.

The fused path only holds when it matches two sequential calls. So I fall back to first.process and then second.process in four cases: when the context is bypassed, when either filter's localMix or onGain is still gliding, or when the two filters have different s1 sizes. In the fused path I can then use the target values of mix and gain. Both filters still advance their own smoothers through beginBlock. The processor and the equivalence test's Chain must call the cascade. The test should pin down that the fused output equals the scalar reference, including across type switches and mix fades.